Code outside the ball panel has no way to learn how big the panel draws its caption digits. The size is worked out only inside painting. The draw screen is being laid out in proportion to its size, so other code needs to read the digit size the panel will actually use, at its current size, without repainting.

Today BallPanel::paintEvent takes the rounded rect it draws, inset from rect(). It then sets the bold font's pixel size to the larger of 8 and 0.62 of the height or 0.5 of the width, whichever of those two is smaller. That number lives only inside painting. Anything that wants to size or check the digits, such as the proportional layout of the draw screen or a test that the digits grow with the panel, would have to copy the formula and could drift from it.

I will move the formula into a public const method, tamanhoDigitos, and have paintEvent call it. This gives one source of truth, and I prefer it to caching a value on resize. The method must work from rect() alone, using the same 1.5 pixel inset. That way it gives the same result outside a paint, and the floor of 8 still holds for tiny panels. Painting should look exactly as before. A test can check that the value grows as the panel is enlarged and never drops below 8.